The header-walk fuzz harness checks file names and attributes but not where each file entry's data lies. A header without data, or one whose data begins inside the header, should fail the fuzzer. Otherwise many small headers could point back at one stream of packed data and nothing would flag it.

Right now fuzz_header_walk, for a head_type_file block, only checks that the name ends in a NUL, has no '/', that name_size is at most 259, and, after normalize_attributes, that host_os is at most 3. The reader is going to reject file headers that lack flag_has_data or whose head_size is below 32 + name_size. The harness should assert that this property holds for every file entry the walk hands back, so a regression in the reader shows up as a fuzz failure rather than a quiet acceptance. I also want to check the whole layout: block_start plus head_size plus pack_size has to land exactly on next_block. That ties each entry's data to the space right behind its own header and name.

I widen the sum to int64_t so that a pack_size near 2^31 cannot overflow the check itself. Binding ctx->file_header to a local reference h keeps the conditions readable. The failure message names the property being checked.